A message window sizes itself to the text it is given. A long error message, such as a long path or a list of many problems, makes the window wider or taller than the screen, so part of the text and often the "OK" button cannot be seen or clicked. A window asked for near the screen's corner can also hang past the edge. The whole message window, "OK" included, should always fit on the screen. Over-wide text should wrap into lines, text too long for the screen should be cut with a visible "...", and the window should stay on screen wherever it was asked for.

The message window probably takes the text as it is, at its natural width, and grows to hold it: the label is as wide as its longest line and as tall as its line count, and the window's fixed size follows. Nothing limits that to the screen. The position passed in is also used unchanged. A few thousand characters without line breaks make a window far wider than any screen, and a hundred thousand make one far taller. In both cases the button row ends up off screen, and a modal window whose "OK" cannot be reached leaves only Enter to close it.

I want the fitting to be a separate pure function, `glow::Glow_FitText(text, font, maxWidth, maxLines)`, which returns the text with line breaks added and, if needed, cut. The window then only has to choose the width and line count that the screen allows. I could fold the wrapping into the label widget, but as a standalone function it can be tested exactly, without a window, using `GlowFont::fixed8x13`, where every character is 8 pixels wide, so the widths in the cases are easy to work out by hand.

Here is the behaviour I settle on. Text that already fits comes back byte for byte, so "\r\n" line ends survive. A line that exactly fills the width is not broken. Otherwise a line breaks after its last space that still fits, and a single word wider than the width breaks between characters. Each line of the input wraps on its own, so existing newlines are kept. When the result has more than `maxLines` lines, it is cut and ends in "...". The dots count toward the width, so with a width of 32 only "e..." follows "abcd", and a cut input line becomes "cd...".

Edge cases need explicit answers. A `maxLines` of 0 counts as one line, so something always shows. A width narrower than a single character must still make progress, so it puts one character on each line instead of looping forever. Empty text stays empty.

In the window itself, the width limit comes from the screen width less the window's margins, and the line limit from the screen height less the title margin and button row, divided by the font's line height. I also have to clamp the requested position so that x plus the fixed width and y plus the fixed height stay within the screen. A position of -1 still leaves placement to the window system. For a test to read what the label shows, the window needs to expose its text label through a `TextLabel()` accessor. The program's own `GUI::ShowMessage` also changes: a message that opens while another is up goes below it, with a small gap, so the two do not cover each other.

The table test for `Glow_FitText` covers each rule above with exact expected strings. The window test builds messages of 4000 characters, with a space every tenth character, at a normal place and at -1, -1. It also builds a 100000-character message and a 1000-character one asked for 50 pixels from the bottom-right corner. Each case waits until the mapped width matches `FixedWidth()`, then checks that the fixed size is within the screen and that the shown text ends in "..." only in the over-long case. Where a position was asked for, it pumps until the real window lies inside the screen, and finally closes each window with Enter.